The SC parameter parser only treats commas and plain spaces as separators, so files that put tabs or line breaks between the numbers are misread. It also gives no way to tell whether the last SC set a user range without scaling points. Other code needs to know when user units are really plotter units, so that such drawings are handled correctly.

Today `numbers` splits a parameter list only on ',' and ' '. A tab, newline, carriage return, vertical tab or form feed stays inside a field, and the whole field goes to `parseReal`. I am moving the separator test into a small helper that accepts the comma plus every standard white-space character. The skipping loop and the field loop then both use it, so they cannot drift apart. Empty fields are still skipped, as before.

The second need comes from `setScale`. `UserUnits` records that scaling is on but not how it was set up. I am adding a flag set at both exits of `setScale`. The early-return branch clears it. The general path sets it only when the type is not 2 and no IP was given, because that is the case where a user unit stays one plotter unit whatever range the file meant. The flag lives in the class so `reset` clears it too. Callers also get an inverse of `toPlotter`.

Tests should check that tab- and newline-separated parameters parse the same as comma-separated ones. They should also check the flag after SC without IP, after IP followed by SC, and after a type-2 SC.